Links written into generated pages are escaped but never checked for where they lead, so an address like "javascript:…" or "data:…" becomes a live link. Only addresses that a browser would load as a web page (http, https, or relative) should be kept.

Today this header offers `html_escape`, `attr_escape` and `encode_component`. They make text fit inside markup or a URL, but none of them looks at what a link's scheme is. So an escaped "javascript:alert(1)" still reaches the `href` intact. I want an allowlist check that takes the address as it is written into the `href` and accepts only "http" or "https" in any case, or no scheme at all. A denylist of "javascript" and "data" would let "vbscript", "blob", "file" and others through. A plain prefix test would misjudge "HTTPS:" and padded input.

The scheme has to be read the way a browser reads it. Control characters and blanks are dropped at either end, and tab, CR and LF anywhere. A control byte in the middle, as in "java\x01script:", stays, and it ends the scheme, so that address is relative. A NUL at the start counts as a control. Input with no letter-led scheme before ":" is relative: ":x", "1x:", "./x:", a full-width letter, and the empty string. Tests should pin down each of these. I still need to look at the callers that build links.